A server started against a task directory takes over every task a gone server left, whether or not anyone asks about them. So a client's short-lived probe, started beside the server it keeps, grabs that server's tasks and strands them. A left task should be taken over only by the first server that a request names it to. A record that fails its check should still be reported once and left alone, and new task ids must never collide with records that have not been taken over yet.

Today, taking over probably happens when a server starts: the next server reads every kept record and claims each task up front. The tamper test reflects this. It expects the "left the task … : why" line on the next server's stderr with no request made at all. That is exactly what lets a probe steal tasks. My plan is to give RegistryTasks the TaskStore and a private take_over(task_id), called at the top of propose, history, proposal_count and finish. It does nothing if there is no store, if the registry already contains the id, or if registry_->held_by_this_thread(). The last case matters because history is asked while a proposal's verifier runs, from inside that proposal's operation, so this thread already holds the registry and must not try to take anything over. A task the store hands back gets inserted into the registry.

There are two knock-on effects. First, new_task_id can no longer rely on the registry alone, because records not yet claimed are invisible to it. It also has to skip ids for which store_->has_record holds. Second, a record that does not check should be reported once, when it is first named, and probably still at start if it cannot be read at all. Repeated requests for it must not repeat the line, which the store likely needs to remember. The tests should pin two things. A probe that only initializes leaves the first server's tasks to the next. Asking task_history twice about a tampered task gives "unknown task_id" both times and exactly one stderr line, with the record file left in place.